The FS345, SERSWEDA and MP20FI emulators each keep their own copy of the fiscal-memory file logic. That logic covers loading at startup and power-on, creating a new memory when the file is missing, refusing to overwrite a file that cannot be read, and saving after each change. The copies have already drifted: for example, they clear the fault in different places when no file is configured. I want one shared implementation that all three printers use, with the behaviour each printer has today kept the same. Future fixes to memory handling should then only need to be made once.

Today this emulator keeps a `state_path_` and a `memory_fault_` flag. `LoadMemory(bool new_memory_is_fresh)` reads the whole file with `emu::ReadWholeFile` and handles three outcomes. If the file reads and parses, the state is replaced and the fault is cleared. If it reads but `ParseState` rejects it, or it is unreadable, the fault is set. If it is missing, it calls `FreshPrinter(state_.model)` when the memory is new, then `Persist()`. `Persist()` returns `!memory_fault_` when there is no path or there is a fault; otherwise it writes `SerializeState` through `emu::WriteFileAtomic`. `PowerOn` reloads without the fresh step, and `SetStateFile` reloads with it.

SERSWEDA and MP20FI repeat the same switch. They go through per-printer `LoadStateFile`/`SaveStateFile` wrappers, which differ only in the state type and the parse and serialize functions. That repetition is the cause of the drift. The natural seam is a small common object, `memory_`, built from each printer's `ParseState` and `SerializeState`. It owns the path and the fault, and offers `SetPath`, `Load`, `Save`, `fault()` and `ClearFault()`. I considered keeping a `new_memory_is_fresh` boolean, but "fresh" means something different on each printer. FS345 takes a model, SERSWEDA uses `model_`, and MP20FI takes no argument. So `Load` takes a callback for the missing-file case. `SetStateFile` passes a lambda that calls `FreshPrinter`, and `PowerOn` passes a no-op, so a power cycle keeps the current printer and writes it out.

Some edge cases must survive the move. With an empty path, the old code here cleared the fault and loaded nothing. The shared `SetPath`/`Load` therefore probably needs to clear the fault on a path change and do nothing when the path is empty. I still need to check that it really does. A missing file must still be written after the callback runs, whether it ran a real reset or the no-op. An unparsable file must still set the fault and must never be overwritten. `Save` has to keep the rule that a faulted memory reports false without writing. `FreshPrinter` now clears the fault through `memory_.ClearFault()`. That is still correct when it runs inside the missing-file callback.

Elsewhere, the `emulators/common/files.h` include goes away from this file, along with `LoadMemory` and the two members. SERSWEDA's and MP20FI's state files lose `SaveStateFile`/`LoadStateFile`. Each constructor initialises `memory_` with the parse and serialize pair. The checks in `Run` that refuse commands other than the status command on a fault read `memory_.fault()`, and MP20FI's `StandingSt2` does the same. The helper's `Load` must work with both `PrinterState` and `FiscalState`, so it is probably templated on the state type.

Tests should cover several cases. Setting a state file that does not exist yields a factory-fresh printer of the model in use and creates the file. Power-on with the file deleted keeps the current state and recreates the file. A corrupt file sets the memory fault, refuses ordinary commands with the memory error, still answers status, and stays byte-for-byte unchanged after `Persist`. Clearing the path removes a standing fault. A successful load replaces the state and clears the fault.